The constructor signatures and base-class initializers in the I/O exception sources are wrapped inconsistently. Many break early even though they would fit within the project's 100-column limit, while a few declarations in the engine header run past it. The result is that the formatter flags these files and every later edit produces noisy reflow changes. I want these files laid out exactly as the formatter produces at the 100-column limit, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now `IoException` and `CreateTempFileException` have their parameter lists wrapped at a narrower width than the project allows. For example, the `IoException` signature breaks before `std::uint32_t uintLine`, yet through that parameter it fits in exactly 100 columns. `FileOpenException` passes `detail::ChooseMessage(...)` to `FileSystemException`, and the wrapping there is deeply indented to line up with the opening parenthesis. The same pattern appears in the sibling exception headers and sources. In the engine header it goes the other way: the single-line `SkippedByUserException`, `InvalidMimeTypeException` and `InvalidFileSizeException` declarations exceed 100 columns.

I would rather run the formatter over every affected file than hand-tune a few lines. Reflowing by hand would leave the files one edit away from drifting again. Where the aligned-argument style can't keep `ChooseMessage` on one line, the formatter breaks right after the opening parenthesis of the base initializer and indents the arguments. That is acceptable and matches what it does for `OutOfRangeException` and `ArgumentException`.

Nothing semantic may move. The parameter order and the default arguments (`E_FAIL`, `nullptr`) must stay as they are. So must the error codes -4112 and E_FAIL, the message strings passed to `ChooseMessage`, the `.c_str()` on its result, and each `SetIdentity` name and `kTypeId`. Because the change is whitespace only, it needs no new test. The checks are that the build still succeeds, that the existing exception tests still pass, and that a formatter check reports these files clean.